When an overview page is opened, the selected resource should be the page's first resource, for example 12 for "D12;...". Today it comes out as 0, so the overview does not start on the page's first resource. That resource should be selected, including on pages with several resources.

In layOut, SelectedResource is taken from page.Resources by dropping the leading letter and calling QString::toInt on the rest. That call only succeeds when the whole remaining string is a number. A resource list like "D3;D4;" leaves "3;D4;", and even a single "D3;" leaves "3;". Both fail, so toInt returns 0 and the wrong resource is selected. What is needed is the leading number only, with the rest ignored. vb::Val from platform/vb/val.h is probably made for this, since it reads the number at the start of a string the way Val does. I prefer it to splitting on ';' by hand, because other ported code probably already parses values that way. I keep the empty-list case returning -2 and keep the qint16 cast. I also add a short comment with an example, because mid(1) on its own reads as obscure.

For tests, I give the Year page fixture two resources, "D3;D4;", so that it is a multi-resource page. I also update the fixture comment. A test should pin down that opening that page selects resource 3, not 0. A page with no resources should still give -2.